Opening the index list's context menu from the keyboard works poorly. The menu key goes down the right-click path with whatever position Qt supplies, and Shift+F10 is not handled by the list itself. Both keys should open the same menu beside the focused row, so keyboard-only users can reach it.

Today CListCtrl::contextMenuEvent emits rightClicked(event->globalPos()) for every context menu event, whatever its reason. CIndexBar::OnListRClick then shows ShowIndexContextMenu when the window is a CMenuHost, or emits contextMenuRequested. For a keyboard-triggered event, that position has nothing to do with the focused row, so the menu can land far from what the user is working on. keyPressEvent only handles Enter/Return, so whether Shift+F10 opens anything depends on the platform. I would rather not invent a fake mouse position inside rightClicked. I want a separate keyboardMenuRequested signal, raised from keyPressEvent for Qt::Key_Menu or Shift+F10 with the modifier exactly Shift. It should also fire from contextMenuEvent when the reason is QContextMenuEvent::Keyboard, so the menu key cannot open the menu twice.

On the bar, OnListKeyboardMenu has to follow the same menu-host-or-signal split as the right click, and only while the list is enabled. The anchor point comes from a new FocusedRowCorner: the current index's visualRect top-left mapped to global coordinates, or the viewport's corner when no row is current. I offset it by 14,14 so the menu sits beside the row. Tests should check that Shift+F10 and the menu key each open the menu once, near the focused row. They should also check the case with no current row, that a disabled list does nothing, and that Shift with other modifiers plus F10 passes through.